The "running" screenshot in the tour shows processing under way but no time estimate, so it does not show what users actually see during a long balance. I want the tour to capture a mid-run frame where the estimate is already displayed. Re-running balancing later in the tour, for the grouped-decibels shot, should not overwrite that running screenshot or add extra pauses.

The tour writes four 20-second sine files and grabs the window on the ninth passStarted. With clips that short, passes probably finish too quickly for any remaining-time estimate to appear, so the grabbed frame is missing it. I will lengthen each file to 120 seconds so passes take real time. On the sixth pass I will block for 700 ms with QThread::msleep, which needs the QThread include. That gives enough elapsed time for the estimate to be computed by the next pass. I then grab on the seventh pass instead of the ninth, once the estimate should be visible.

The counter also gets reset to zero before the second prepbalbtn click. That means a second run could hit the pause and grab thresholds again. It would then probably overwrite tour-2-running.png with a frame from the later state and add another delay. I will drop that reset so the counter keeps climbing past 7 and both actions happen only once. The sleep is a blunt tool, but it is only for the screenshot run, not for shipped behaviour. A check should confirm that tour-2-running.png shows an estimate and that it is written only once.